The book Properties dialog fails for files whose names are not UTF-8, such as GBK-named books from archives made on Chinese Windows. Elsewhere these books are now listed by a readable name and handled by their real bytes. In this dialog, though, the name and folder show up garbled and the size reads wrong, because the file is looked up by a name that does not match what is on disk. The plug-in chosen by extension, and the plug-in reading the book, may also get the wrong bytes. The dialog should show the readable Chinese name and folder, the true size, and the same book details as for any other file.

Today the dialog reaches the disk through `QFile::encodeName` in two places: `MappedLibrary`, which takes the extension to pick a plug-in from the map, and `ReadBook`, which passes the name to the plug-in. Everything else comes from a `QFileInfo` built on the path. For a name holding GBK bytes, that conversion probably does not give back the bytes on disk. So `QFileInfo` stats a file that is not there and reports size 0, and `fileName()` and `absolutePath()` hand over the internal form rather than something a person can read. The other files now route names through `FileNames::Encode`/`Decode`, and the first step here is to do the same in both spots so the plug-in sees the real bytes.

For display I want what the listing shows. I split the path on '/', and each component that `FileNames::HasForeignBytes` flags gets its bytes re-decoded as GB18030. The size comes from `stat` on the encoded path, and stays 0 if `stat` fails. Rather than rewrite the dialog body, I replace `QFileInfo` with a small local struct that has `fileName()`, `absolutePath()` and `size()`. The code that fills the labels probably calls only those three, so it can stay as it is. I should check that no other `QFileInfo` member is used further down. This `absolutePath()` returns the folder part as given and does not resolve it, which is probably fine because the caller passes a full path.

Edge cases come from the index arithmetic. With no slash, the name is the whole string and the folder is empty. For a file directly under "/", the folder also comes out empty rather than "/". A test should create a file named by raw GBK bytes inside a GBK-named folder, open the properties, and check three things: the name reads 红楼梦.txt, the folder is readable, and the size matches the bytes written.